When the cloud HTTP client follows a redirect, the request headers (including the X-TK-Token and Authorization credentials) should only travel to the same host and port the call was first made to. A redirect that points at a different server should make the call fail before that server receives anything. Redirects within the same host should still be followed with the credentials intact. This keeps tokens from leaking to arbitrary servers named in a Location header.

The HTTPS client already follows redirects; there is a test that it follows a chain of them, and the test name says up to five. What I want is a firm rule on where a redirect may lead. The credentials in the request headers belong to the server we chose to talk to. A Location header naming some other host or port is not ours to trust, so following it and replaying X-TK-Token and the bearer token there is wrong. Simply dropping the headers on a cross-host hop would still hand an unauthenticated request to a server we never picked. Ending the call is simpler and makes the rule obvious. I still need to look at how the client checks the hop, and where it compares the scheme, host and port.

The same rule has to hold on Windows, where the WinHTTP-backed client follows redirects on its own. Its loopback test server currently replies the same way to every connection. It needs a sequence of replies so one server can answer a redirect first and a 200 after. That test also pins that a redirected POST arrives as a GET at the new path with the token still attached.

For the TLS test I start two servers, each on its own port. The first redirects once with a relative path and once to the second server's absolute URL. The relative redirect should succeed with status 200. The first server should record two requests, and the second of them should be /v1/landed carrying "Bearer secret". The cross-host one must fail, and the other server's log must stay empty. If it is not empty, the failure message prints the Authorization value that server saw.